When the table text holds rows of one category but with two different season years, the build quietly takes the year from the text's last line. That can name and store the season under the wrong year. The build should refuse such mixed text and tell the user, leaving nothing changed. The year it reports should be the one the accepted rows actually carry.

Today BuildResult::year is documented as the season year of the text's last line. BuildSeason takes it from wherever the text ends, not from the rows of the category it accepted. The comment says the caller decides what to store, so a trailing line from another season, or a category's rows mixing two years, can probably give the file a year that none of, or only some of, the accepted rows belong to. I would rather refuse than pick a year, either the first or the most common. A silent choice would still store rows under a year they do not have.

So BuildSeason has to compare each accepted row's year text with the others. It returns -1 and notifies the user when two differ, before anything else changes, like it already does for too many rows or teams. The year it returns then becomes that shared year text. The header comment has to change with it, and the parsing code needs a look where the year is read. Rows outside matchday 1..999 are counted as skipped. Whether their year also counts still needs deciding, and it probably should not. Tests should pin three cases: one category with two years gives -1, a notice, and an unchanged season. A differing year on another category's line or a non-row last line still builds. The returned year equals the rows' text exactly.